Several source and test files in the shell code, including the test for reopening the last competition, do not follow the project's formatting style. Namespace braces stay on the opening line, and access specifiers sit at the wrong indent. A trailing comment is padded with extra spaces, and some lines, mostly in test case tables and long calls, run past the line length. The files should be brought in line with the style everywhere, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass on these files.

In the test for reopening the last competition, the anonymous namespace opens with its brace on the same line. The `protected:` label in `LaatsteCompetitieTest` sits flush with the class keyword, and the `file` member of the `Case` struct has its trailing comment pushed out with several spaces. Two entries in the `cases` table, "no number" and "letters for number", run past the line length, and so does the `writeBytes` call that sets up the folder whose name holds "_SW". None of this affects what the tests do. The layout simply disagrees with the style the rest of the code is meant to follow.

I want the formatter to make these edits, not hand-tuned ones, so every file ends up with the same breaks. Namespace braces go on their own line, access specifiers are indented by two, and trailing comments get a single space. Over-long lines are broken at argument boundaries or after an `=` or opening parenthesis, with continuation lines aligned under the opening brace or parenthesis or indented by four. Fixing only this test would leave the same mismatches elsewhere. So I will apply the style to the backup and zip sources and their tests in one pass. There, one-line function bodies such as `backupFilePattern` and the `zipFailureText(int)` overload get expanded onto separate lines, and long calls and string literals are wrapped.

The thing to watch is that only whitespace and line breaks move. In the `cases` table, every field must keep its value and order, so each entry still pairs the same `line1`, file, bytes and expected `ReopenResult`. Where a string is already split across two adjacent literals, as in the automatic-backup notice text, the pieces must still join to exactly the same message. Long single literals, like the zip error descriptions, should be moved onto their own line and not cut apart. Otherwise the texts the tests compare against could drift.

No new test is needed, because behaviour does not change. The existing suites for reopening, backup and zip should build and pass unchanged. Running the formatter again in check mode over these files should then report no further edits.